Error messages from the TLS channel, such as certificate problems, handshake failures and timeouts, are converted to the system code page as soon as they are built. Most of the program now keeps its texts in UTF-8 and converts them only when showing them. These messages should follow the same rule: stay UTF-8 from the moment they are built, with the peer name and CA file path included correctly. Otherwise umlauts and names can be converted twice or reach the user garbled. That matters because these are the messages that tell an administrator which setting to fix.

Right now the TLS channel has its own `Text` helper. It takes a `char8_t` literal and passes it through `platform::FromUtf8`, so every fixed fragment becomes system-code-page bytes. The fragments are then joined with `peer` or `peerName_` and with `options.CaFile`, which are already in the system code page. `CertificateMessage`, the CA-file branch in the constructor and `Fail` all build a plain `std::string` this way and hand it to `EIdTlsError`. That was consistent when exceptions carried code-page text. It no longer fits. The socket error table and the common exception constructors now hold plain UTF-8 `const char*` text and wrap it as `platform::TUtf8Message`. The SMTP client also throws `EIdTlsError` straight from plain literals. A code-page string from this file would now be mixed in with UTF-8 messages from everywhere else.

So I'll reverse the direction of conversion. The fixed text stays UTF-8 as written. The few values that come from the system side get converted with `platform::ToUtf8`: the peer name in `CertificateMessage` and `Fail`, and the CA file path. The finished string goes into `EIdTlsError` as a `platform::TUtf8Message`, so the exception knows what encoding it carries. `CertificateMessage` returns that type directly, so the caller can't lose the tag along the way. I could keep the `char8_t` parameters and just drop the `FromUtf8` call. But that still needs a `reinterpret_cast` at every use, and the other files have already moved to plain `const char*` literals. So `Fail` takes `const char*` and the local `Text` helper goes away.

One thing this relies on is that the compiler reads the source as UTF-8. Without the `u8` prefix, a literal like "für" or "Zeitüberschreitung" is only UTF-8 if the source charset is UTF-8. The other files make the same assumption, so it is probably already set in the build. I still want to confirm it. `LibraryReason()` is appended to the message unchanged. OpenSSL's reason strings are ASCII in practice, so that is fine in UTF-8 too.

The handshake path has one more spot. On `SSL_ERROR_SYSCALL` it currently builds `EIdSocketError` itself from `TIdStack::SocketErrorText(code)`. That text now comes from the UTF-8 table. Building the exception here would repeat the encoding choice in one more place. Calling `TIdStack::RaiseSocketFailure(code)` leaves that choice to the stack, which probably wraps the table text the same way as other socket failures. I'll set `broken_` before that call, as it is now, because the call doesn't return. I should check that `RaiseSocketFailure` is declared as not returning, so the compiler doesn't warn about the loop falling through.

The messages themselves, the setting names they point to, and when each one is raised stay as they are. `Fail` still marks the channel broken before throwing. Callers that catch `EIdTlsError` and print its message need a look to make sure they convert from UTF-8 at display time and not before. The same goes for any code that compared these messages as code-page strings.

A test should pin down a few things. A hostname mismatch should give "TLS-Fehler: Zertifikat gilt nicht für …" with the "ü" as the two UTF-8 bytes, and the peer name unchanged for an ASCII host. An unreadable CA file should produce a message whose path comes through correctly even if it contains a non-ASCII character. A failure through `Fail`, such as a handshake timeout, should end with ", Einstellung verschluesselung)". A system-call failure during the handshake should raise the same socket exception, with the same text, as other socket errors.